The benchmark suite covers showing the device detail popup over a large log and showing the watchlist, but nothing measures what happens when the user clicks Favorite or Whitelist in the detail popup. Those clicks write to the stores on the interface thread. Starring a device rewrites the set of remembered devices, and trusting it rewrites the whitelist. With thousands of remembered devices that could stall the UI, and today we would not notice. I want a benchmark that times each of the two clicks, delivered the way the toolkit delivers real input, against a large remembered-device store.

The existing benchmarks each build a SCENE and skip with an error when the scene isn't ok. BM_DetailShowOverALargeLog then times ovk_detail_show, and BM_WatchlistShow follows the same pattern. None of them touches the store writes behind the detail popup's buttons. Those writes run synchronously on the interface thread. Starring a device rewrites the remembered devices, so its cost probably grows with how many there are. A user with a big history would feel that as a frozen window, and a show-only benchmark can't catch it.

I'll add one benchmark with two arguments: 0 for Favorite and 1 for Whitelist. The label names which one ran. That keeps the setup shared and the results side by side. Before the loop I seed 10,000 OVK_KNOWN rows through ovk_store_known_upsert. Each row needs a distinct MAC, so I build the last two octets from i/90 and i%90, each offset by 10. That keeps the last octet two digits and every MAC unique across the range. Then I open the detail for kDrone and look for the buttons by label in the popup window's widgets.

I considered calling the store functions directly, but that would leave out whatever the click handler does around the write, such as refreshing the popup. So each iteration sends a mouse-axes, button-down and button-up sequence through ovk_gui_handle_event at the center of the button's screen rect. The click is then measured as the toolkit hands it over. I get the rect inside the loop in case the layout changes after a click.

There are edge cases. Repeated clicks probably toggle the state back and forth, which is fine, because both directions cost a rewrite. If the button lookup fails, id stays -1, zq_gui_get_widget should return null, and I skip with "no button" rather than time nothing. I should check that zq_gui_get_widget tolerates -1. Allegro's event struct needs the display set, so I copy s.display into it. Millisecond units and a MinTime of 1.0 match the neighbouring benchmarks. If either button is renamed, the lookup silently fails and the run reports a skip, which is visible enough.